Indexing a large knowledge item today rewrites all of its passages in one long database transaction. That holds the database for a long time, blocking other writes. Replacing an item's passages should hold the database only briefly at a time. A search must still never see a mix of old and new passages, and a stop partway through must leave nothing behind.

Right now indexInBackground runs on the background writer. It calls writePassages, which asks KnowledgeSearch::replaceItemPassages to swap the item's passages and then records Indexed or Cut, and afterwards runs the caller's extra write. As I read it, all of that happens in a single transaction, so one huge document holds the database for its whole length. I'll write the new passages hidden, a batch at a time. Then a short swap transaction shows them, decides whether the item still has the content of the version, and writes the indexing state and the extra write together. Last, I remove the old passages in batches.

Simply chunking the existing replace won't do, because a search could see a mix of old and new passages. The swap has to re-check companyWhileCurrent, since the item may change while batches are written. The extra write must still run when the item is no longer current. A stop can leave hidden rows behind, so resume has to clear them first. That also needs a schema upgrade. Tests should pin down that a search never sees a mix, that hidden passages left by a stop are gone after resume, and that a stale version writes nothing.